The copy dialog's unit tests repeat checks that the window tests already make: the cancelled flag after Cancel and the close box, and where the dialog places itself beside the main window. Each behaviour should be pinned in one place, so a change to placement or button handling breaks only the test that owns it. The form tests should keep to the two settings and the Browse button.

Today the form test covers four things. It checks that OK writes both settings and hands over the folder. It then presses Cancel, OK a second time and the close box, asserting `cancelled` along the way and expecting four writes in total. A separate test checks the language text and then calls `placeBeside` with a fixed point, asserting the resulting top-left and size of `frmCopy`. The window tests press the real buttons, read `state.cancelled` and check that the dialog opens beside its owner, so the cancel flag and the placement are tested twice. The window suite is being trimmed in the same way: it drops the label and sound-checkbox assertions and the stored-sound check, which belong to the form test.

Here I take out the `cancelled` assertions, the second `cmdOK_Click` and the `placeBeside` block, and rename that test to `TakesTheLanguage`. Keeping the second OK would only prove again that OK writes, so I remove it. The write count then becomes 2: the two writes from the first OK, with Cancel and `Form_QueryUnload` adding none. That still pins the claim in the comment that neither one writes anything. I also rewrite the header so it no longer mentions the flags handed to the Copy command and instead points to the window tests for the buttons and placement.

The remaining risk is losing coverage. I need to confirm that the window tests really assert `cancelled` after both Cancel and the close box, and that they check the placed geometry, before I rely on them.